Creating the first SDL audio session starts SDL's audio subsystem right away. That loads sound and session-bus libraries and may start a bus daemon, which can delay the window appearing. Audio should come up only when a device is needed, or in the background once the window is showing.

Today the SdlAudioSession constructor does everything when sdlUsers goes from 0 to 1. It sets the no-signal-handlers hint, starts the closer, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and falls back to the dummy driver on failure. That cost lands on whoever creates the first holder, probably during startup before the window shows. I'll move the init into a helper that runs under sdlMutex. It is guarded by a new sdlTried flag so it runs once per session lifetime and also remembers a failed attempt. The device-open path calls it before checking sdlReady. I'm not pushing it to a separate thread, because SDL init should happen under the same mutex as the rest of the SDL state.

Deferring the init alone would make the first open pay the wait instead, so I'm also exposing a header function that the window hook can pass to the background library loader. It does nothing when there are no holders. The destructor must quit the subsystem only if SDL_WasInit reports audio and sdlTried is set; otherwise it falls back to SDL_AudioQuit when sdlReady is set. It must also reset sdlTried, so a later session initialises again. A test should check three things. Constructing a session alone leaves audio uninitialised. The first open or the prepare call brings it up exactly once. A full teardown followed by a new session re-inits cleanly, including when the dummy fallback is in use.